The Modbus protocol layer has its own error kind enum and error struct. Because of that, the transport, the connection layer, metrics and the handler each have to speak a Modbus-specific error type. The handler goes further and turns failures into plain strings, so the kind is lost. I want the request builders and reply parsers to report errors in the project's common client error type. Callers and other protocols should then classify failures the same way. Bad input should be reported as invalid input, and use of an already-closed connection should be a distinct kind rather than "other".

Right now the protocol header declares `ErrorKind` and `ClientError` next to the framing code. `ClientError` carries a kind, a text, and the device's exception code for `Exception` replies. `MakeReadRequest`, `MakeWriteCoils`, `MakeWriteRegisters`, `ParseReply` and `ParseReplyPdu` all return `std::expected<…, ClientError>`. The kinds mix two things. Transport failures are Timeout, Aborted, Reset, BrokenPipe, Eof and Refused. Protocol outcomes are Exception, Mismatch, Malformed and Quantity. Everything else falls into Other.

Anything that is not Modbus still has to reach into this header to talk about failures, and that is the wrong home for them. The handler shows the cost: `prepareRead` returns `std::unexpected` of a bare string, both for an unknown area and for a failed request build. The kind is thrown away there, so nothing downstream can tell bad input from anything else.

I'll drop both declarations from this header and include the shared client error header. The protocol functions will return `client::Error`, so these signatures only change their error type. I considered leaving an alias here so fewer call sites change. I'd rather qualify the names, because an alias keeps this header looking like the owner of the type. The implementation file's `Fail` and `QuantityError` helpers switch over and keep the "modbus: " prefix on the text.

The change is not a pure rename, because some kinds get new meanings. Quantity becomes `Invalid`. So do the coil value count mismatch and the register byte-size mismatch. The "function is not a read" case was `Other` and now also becomes `Invalid`, since it is caller input too. In the transport's `ioError`, the shut-down case goes from `Other` to `Closed`; its comment already says it is not a device failure. `ClassifyFailure` keeps Timeout mapping to CloseAndReconnect and Aborted, Reset and BrokenPipe mapping to Reconnect, with everything else still None. That way, `Invalid` and `Closed` can't trigger a reconnect through the default branch.

`MetricKind` switches over the kind. I still need to check how the new kinds land in metrics and whether a default branch covers them. `prepareRead` and `prepareWrite` will return the structured error. For a failed build, the "设备数据读取失败," prefix goes on the front of the existing text, and the kind is kept. Any other code that spells `ErrorKind::Quantity`, `ErrorKind::Other` or `ClientError` needs a sweep too, probably including tests and other framings that call `ParseReplyPdu`.

Tests should pin down these points:
- Each builder's out-of-range quantity yields `Invalid`, and the text still starts with "modbus: ".
- A write function passed to `MakeReadRequest` yields `Invalid`.
- A values or bytes size that disagrees with the quantity yields `Invalid`.
- Exception replies still carry the exception code.
- `ClassifyFailure` returns None for `Invalid` and `Closed`.
- A closed transport reports `Closed`.
- The handler's unknown-area path returns a kind and not just text.